Every usage error is currently reported to the event/result consumer as "More than N firmware files.", even when the real problem is something else, such as a bad option. That misleads anyone reading the result. The message should appear only when too many firmware files are given. Other usage errors should not carry it.

Right now `usage()` always calls `events::failed` with the "More than MAX_FILES firmware files." text before anything else. Then it either throws `EXIT_USAGE` when events are active, or prints `usageText()` to the console. So every caller of `usage()` produces that text in the result, whatever the actual mistake was. The text only fits `addFile`, where `fileNames.size() == MAX_FILES` triggers the call. The fix is to move the `events::failed` call out of `usage()` and into that branch of `addFile`, just before it calls `usage()`.

I'm not adding a message parameter to `usage()`. The console path deliberately shows the usage text alone, so I'll leave a short comment explaining why the event text lives at the call site. I still need to check the other callers of `usage()`. If they run with events active, they probably need their own `events::failed` text, or the result ends up with no text at all. A test should check two things. First, adding one file beyond `MAX_FILES` reports the "More than" message. Second, an unrelated usage error no longer reports it.